Saving large tables into in-memory containers is slower and hungrier for memory than it should be. Every section write copies the caller's bytes into the container's single payload block. Replacing or deleting a section shifts everything stored after it, so the cost grows with the size of the whole container, not just the section being changed. Copying a section out of a file-backed container into an output file also goes through a user-space buffer. I want section writes, replacements and deletions to cost roughly the size of the section involved, and large file-to-file section copies to avoid the round trip through memory.

Right now `THdrMem` keeps all section payloads glued together in one `Payload` vector. To find a section it uses `Sections.SumSizes(0, index)`. `WriteSectionParts` erases the old bytes in the middle of that vector and appends the new ones at the end. `DeleteSection` erases in place. When the container is attached, both keep a copy of the old bytes so they can put them back if `FlushToParent` fails. Every erase in the middle moves the whole tail, and every write copies the caller's data once more. A caller that has already built a multi-megabyte image, like the table saver building one image per data set, pays for the copy and holds two copies at the same time.

I'll store one vector per section, `Payloads`, indexed like `Sections`. Deleting or replacing then means moving one inner vector out and erasing a slot in the outer vector, which is cheap. The rollback path can move the old vector back instead of re-inserting bytes, so I no longer need the "copy only when attached" split. Materialise and OpenFromSection fill each section's vector on its own, reading from the backing or parent at a running offset, CopyFrom reads each of the source's sections by index, and all three still catch `bad_alloc`. `ReadSectionPart` indexes directly into the section's vector when materialised. When a backing is set it still computes the offset with `SumSizes`, because the backing is laid out contiguously. `FlushToParent` already hands the parent a span list, so it can pass the header plus one span per section and nothing needs gluing. I'll check the size limit with `GetTotalSize()`, and I still need to confirm that this includes the header as the old check did.

To skip the copy on write, I'll add a virtual `WriteSectionBuffer` that takes an rvalue vector. The memory container moves it straight into `Payloads`. The base version falls back to `WriteSection` after rejecting sizes above `UINT32_MAX`. `THdrMem::WriteSectionParts` then gathers its parts into one reserved buffer and delegates. The `IsOpen` check moves into the buffer path. Callers that build a whole image, such as the table code, can then hand it over with `std::move`.

For copying a section to an output descriptor, the source may sit in a file. I'll make `ShareSectionSource` public so `CopySection` can ask for the file and offset, and then use `copy_file_range`. The writer gets a `Descriptor()` accessor and must be flushed first so buffered bytes land before the copied ones. I retry on `EINTR` and stop on 0 or an error. If nothing was copied, I fall back to the chunked read loop. If the copy stopped part-way, I return false: the output's file position has already moved, so falling back would write the section in the wrong place. Empty sections skip the kernel path entirely.

I chose not to keep the contiguous buffer and shift it more cleverly, or to add a gap scheme. Every operation here works on a whole section, so a vector per section fits the access pattern, and the spans that `FlushToParent` needs come for free.

Tests should cover several cases. Deleting a middle section and then reading its neighbours, in both materialised and backed states, should return the right bytes. Replacing a section on an attached container whose parent refuses the flush should restore both the directory and the payloads exactly. Zero-size sections should survive CopyFrom, OpenFromSection and a flush. A section copied file to file should come out byte-identical to one copied through the chunk loop. Anything written through `WriteSectionBuffer` should read back unchanged.